MainPanel carries all of the network reachability handling inline: the monitor, the state tracking, relogin after an outage, the offline page and balloons, and the retry-connect route. That makes the panel hard to follow and to test. The connection logic should sit in its own component, and the behaviour should stay as it is.

Right now MainPanel owns a ReachabilityMonitor that it creates in Init with periods_.reachability and stops in Quit. It routes kReachability into OnReachability and kPageRetryConnect into monitor_->CheckNow. It also keeps reachability_, which starts at -1, and reloginPending_. OnReachability handles four cases. The first report either shows the offline page or syncs server time. A drop logs out if the user is signed in, sets relogin pending, stops kCountsTimer and shows a balloon. Recovery relogs in, syncs time, opens the list home and restarts the counts timer. A forced repeat while offline shows the page and balloon again.

I'm moving all of that into a ConnectionWatch member. It is built with *this and registers its own routes, the same way trayMenus_, login_ and postBox_ already do. That pattern is already there, so I'm following it rather than adding another helper on MainPanel. The panel then only calls connection_.Start(periods_.reachability) and connection_.Stop(). Reachability(), ReloginPending() and OpenServicePage read state from it. Tests should pin down the -1 initial state, the three balloon durations, that relogin happens only if the user was signed in, that a forced repeat while offline re-shows the page, and that retry-connect still triggers a check.